The TCP server's wait helper can report a socket as ready when poll returned with nothing readable. Close's wake-up write is written in an obscure way with no note of why it works. Waits should report readiness only when something is readable, and Close should plainly wake every waiting thread.

WaitReadable polls the socket together with the wake pipe. An error other than EINTR, or any event on the pipe, gives kClosing. When poll returns zero, the current code gives kTimeout only if a deadline was passed and kReady otherwise. Zero means nothing became readable, so kReady there is wrong. A caller would go on to read or accept on a socket with no data and probably block where Close can no longer wake it. I make a zero return always mean kTimeout, whether or not there is a deadline. With no deadline, poll probably never returns zero, so that case should be rare, but it must not be reported as ready.

In Close, the single byte is written to wake_write_ and never read, so the pipe stays readable. That wakes the acceptor and every worker's poll at once, for good, with no need for one byte per thread. I add a comment saying this. I also swap the `(void)!` trick for a `[[maybe_unused]]` result so the discarded write is clearer. Close then joins the threads, so a handler that waits on the thread calling Close deadlocks. The AcceptHandler doc needs to say that. The tests should also retry Open when the free port is taken, and check that a silent peer is ended by Close before the port is opened again.